The lighting side-bar test source does not match the project's formatting style. Several lines run past the column limit: the one-line `centreOf` helper, the screenshot save, the projected-point calculation in `toScreen`, a `QTRY_COMPARE_WITH_TIMEOUT` call and the ternary in a range-for. Meanwhile the `animating` helper is split over several lines although it would fit on one. Other test files are being touched in the same pass, and this one should read the way the formatter would leave it, without any change in what the test does.

Today the test fixture mixes two layouts. Some helpers are written as single-line member functions even when they are too long for one line. `centreOf` is the clearest case: it maps the item's midpoint to scene coordinates and converts it to a `QPoint`, all on one line. `animating` has the opposite problem. It is a short one-statement check that the group manager's animation state is `Running`, yet it is spread over a braced block. There are also several plain statements that overrun the limit: the `grabWindow().save(...)` inside `screenshot`, the `QPointF item(...)` construction in `toScreen`, the `QTRY_COMPARE_WITH_TIMEOUT` on `nState` against `EXPANDED`, and the range-for whose range expression is a ternary picking between two `QVector<qint32>` initialisers depending on whether `groupId` is `LP::Storey`.

The cause is simply that these lines were written without passing them through the formatter, or with a wider limit in mind. I am editing neighbouring test code anyway. The shared `showLabels` helper has the same overlong `QTRY_VERIFY_WITH_TIMEOUT` lines, and the dynamic-adjuster test gains new balloon checks. So I want this file to be consistent with what the formatter produces, so that later diffs here only show real changes.

I am choosing to apply exactly the formatter's layout rather than hand-tidying in my own style. Hand edits tend to drift back the next time someone runs the tool over the file, and that produces noisy churn. That is why `centreOf` becomes a braced multi-line body and `animating` collapses to one line: the formatter allows short functions on a single line only when they fit. I am not renaming, extracting or restructuring anything. In particular I leave the ternary-in-range-for in place, just wrapped with the `?` and `:` aligned with each other and indented beneath the condition. Pulling it into a named local would be a code change, not a formatting one.

The points to be careful about are the macro calls and the ternary. Wrapping arguments of `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` across lines is harmless, because the preprocessor joins them, and the continuation lines only carry arguments. The range-for wrap must keep both initializer lists intact and keep the loop body, the `QTRY_VERIFY_WITH_TIMEOUT` on `isOff()`, attached as the single statement under the `for`. In `toScreen`, the split `QPointF` constructor must keep the same two expressions: the x from `n.x()` and the flipped y from `n.y()`.

Beyond this file, the same wrapping belongs in the `showLabels` helper, where the two animation-settled waits are over the limit. The new balloon assertions in the dynamic-adjuster test should be written to the same width from the start. The `DynamicLightControl` move onto a shared shape-light base is a separate change happening alongside; nothing here depends on it.

Since behaviour does not change, no new assertion is needed. The existing tests should pass as before, with the same commands checked and the same screenshots saved. The real check is that running the formatter over the file leaves it untouched. I should also confirm that the wrapped macro invocations still compile and that the range-for still iterates the four lights for a storey and the two otherwise.